The event-line signal on ControlEvents is named `event`, which collides with QObject's own `event(QEvent*)` handler. That is confusing and probably draws hidden-virtual warnings. Give the signal a distinct name so that the base handler stays reachable and connections read clearly, with event delivery unchanged.

ControlEvents emits a signal called `event(kind, line)` in two places. One is the `exchanged` handler, which sends the compact exchange line. The other is `emitEvent`, which serialises a QJsonObject and takes the kind from its "event" field. Declaring a member named `event` in a QObject subclass hides the virtual `QObject::event(QEvent*)`. That probably triggers overloaded-virtual warnings. It also means `&ControlEvents::event` in a connect names something that looks like an override. I could pull the base name back in with a using-declaration. That would leave an overload set, so the pointer-to-member in connect would need `qOverload`, and readers would still be confused. Renaming the signal to `eventReady` is simpler and removes the clash outright.

The header declaration and ControlServer's connect to `onEvent` change along with both emit sites here. Any other connects, string-based `SIGNAL(event(...))` uses or QSignalSpy setups in tests still need a look, because a string-based connection to the old name would only fail at runtime. A test should spy on the renamed signal and check two things. Each exchange while events are active yields an "exchange" line, and such an exchange that carries a note also yields a fault event. The payloads must be unchanged.